Pay-period types can't be deleted safely from the schedule-type screen. Deleting one still used by pay periods, or by employees paid on it (HR_EMP.PaymentTypeID), would orphan those rows. A delete also shouldn't overwrite a type another desk has just changed. Deletion should be refused while anything uses the type, and the user should be told how many periods and employees use it.

Separately, moving a pay period's payment date leaves its stored weekday (DayOf) showing the old day. It should follow the new date, the same way generation sets it.

Today the store can save and update schedule types, but it has no delete that is checked against what refers to the type. On the form, actDMDelete probably still runs the dataset's generic delete. That delete looks neither at HR_PAYRLMSCHEDULE nor at HR_EMP, and it does not compare the row with the one the user read. For periods, UpdatePaySchedule passes to updateAsRead only what editedColumns finds changed between the row as read and the edit. DayOf is never part of that edit, so a new PaymentDate is written while the weekday next to it stays stale.

For the delete, I want one store function that takes the type's row as read. It opens a TransactionScope and counts the periods of that type and the employees paid by it. It refuses if either count is above zero, and otherwise calls removeAsRead on the type key. The counts belong inside the same transaction as the delete. That way the rule is about the state the delete acts on, and a period or employee given the type before the transaction began keeps it. I could instead let a foreign key refuse the delete. That would not give the counts the user needs, and I'm not sure HR_EMP.PaymentTypeID is constrained at all. Each result has its own out-parameter. A ScheduleTypeUse carries the counts, a changedMeanwhile flag covers a removeAsRead that finds the row altered or gone, and *error carries the message. The callers can then word each case differently.

Edge cases. A count of -1 means the database refused, and it has to fail with the database's error rather than look like "unused". The out-parameters are reset first, so a database failure never leaves stale counts behind. For periods, CountPaySchedulesOfType filters by PaymentSchTypeID. The employee count comes from the employee store. I still need to check that it offers such a count with the same -1 convention, and add it if it doesn't. For DayOf, I set the column only when edited.PaymentDate differs from the date as read. An EndDate-only edit then leaves DayOf as stored, and an unchanged date adds nothing to the as-read comparison.

Other pieces need to change too. The header needs the struct, the delete declaration and the per-type count. On the form, actDMDelete must be disconnected and wired to a handler that loads the current type with its row as read. The handler shows the in-use message with both counts, or the usual changed-meanwhile prompt, or the raw error. It then reloads. ReloadList currently locates by id or falls back to the last row. Once the type is gone it should land on the row where the type used to be, clamped to the new record count.

Tests should cover editing PaymentDate to a Monday and then a Friday, with DayOf following each time, and an EndDate edit in between that leaves DayOf unchanged. For the type, they should check that a delete is refused with the right period and employee counts while something uses it, with nothing deleted. They should check that a delete of a row another desk changed reports changedMeanwhile. And an unused type read fresh should actually be deleted.